Value fields in the property dialogs reject forms that users naturally type. These include a decimal comma ("1,5"), a space before the prefix ("1 k"), Cyrillic prefixes, and the field's own unit ("4.7 кОм"). Such input should be accepted. Anything that can't be read, such as a wrong unit or stray text, should still be refused with the usual warning, so no typed text is silently dropped.

Today value_field::Read takes the first 30 characters of the edit and hands them to model::ParseValue. That parser reads the program's own 12-digit Latin-prefix format, the one Text produces. It does not know the comma, the blank, the Cyrillic prefixes or the unit. So a user typing "1,5" or "1 кОм" gets "Введите число, пожалуйста." The fix is to have Read call model::ParseUserValue. It also needs the field's unit, because only the page knows which unit belongs to each edit. I'm adding a defaulted unit parameter to Read and ReadKept instead of a separate function. That keeps other callers compiling. The table page passes row.unit, and the source page passes its row unit or the end-moment unit label. Validate and Apply/StoreShown must pass the same unit so that they agree.

The edge cases all have to be refused, not partly read. These include "1.5.2", "5,", a wrong unit ("1 Ф", "1,5 А"), a split unit ("1 к Ом"), an uppercase "K", a Latin "ms" where the unit is Cyrillic, and "30 градусов". Tests should cover both sides. On acceptance they check the stored values and that other rows are untouched. On refusal they check the warning, that focus and selection land on the bad field, and that the stored data is unchanged.